While Create images runs, the user cannot see how far the batch has got or which sequence is being processed. There is also no way to stop a long run. A visible count, and a way to cancel with Escape or a Cancel button, are wanted. A cancelled run should keep the pictures already written and leave the previous page in place. Keys and clicks made during the run must not be acted on afterwards.

Today OnCreateImages calls m_surface->Begin(), runs lirovane::RunBatch synchronously on this thread, then calls End(). Progress only moves the surface's bar edge and emits batchProgress, and the batch never asks the view whether to stop. I will make the view answer a StopRequested override. It keeps the wait surface painted and returns the surface's stopAsked(). Because the batch probably asks this between pictures as well, Escape is also noticed while the sequence is being read.

For the count and the sequence name I will use a small RunProgress window placed beside the main window. The header keeps it in a unique_ptr that lives only for the run. Progress calls SetCount on it. Its cancelled signal goes to WaitSurface::AskStop, and the surface lets input through only to that window. Otherwise the surface would need its own button, or input would be queued for later.

After the run, if the main window was active before, I reactivate it so keys go back to it. ReportRun must say how many pictures were written when the run was stopped, and that index.htm was not replaced.

The tests should check that Escape, Cancel and stray input during a run are dropped rather than acted on later. They should also check that stopping after the first picture keeps that picture and the old page.